The block-size invariance test only covers the plain law. The stage with an automatic threshold, where the threshold follows a measured programme level, is never checked against different host block sizes. Its output should be bit-identical however the host cuts the stream into blocks, including odd sizes and blocks larger than the prepared size. Otherwise the same session can render differently between hosts, or between realtime playback and offline bounce. The test should pin this down for both configurations, and a failure should say which configuration and which run went wrong.

Today the test builds one processor per host block size (1, 64, 4096), prepared for 64. It sets gain 9, moddestination 2 and modeq 1, feeds two steady sines, and memcmps every run against the first. That only exercises the plain law. The automatic threshold path (thresholdmode 2, threshold -3, detection 1, moddestination 0) is not touched. That path measures a programme level and, as I intend it, steps that level every 32 samples of the stream. Those steps have to land on the same stream positions no matter where block boundaries fall.

The chosen block sizes would also hide exactly that kind of bug. 64 and 4096 are multiples of 32, so a level update that restarts its 32-sample count at each block would still line up, and block size 1 is a degenerate case. I am adding 37, which is not a multiple of 32, so a count that resets or drifts at block edges produces different output. A steady sine also barely moves a programme level. So I scale channel 0 by 0.2 plus (i / 1500) % 3, which gives steps of 0.2, 1.2 and 2.2 every 1500 samples. The measured level then has to change repeatedly across the 8192 samples, and a mistimed update shows up.

I restructure the test as a loop over parameter sets, each a list of id/value pairs applied with setParameter. The results vector and the comparison move inside that loop so each setting is compared only against its own first run. The failure message prints parameters[1], which is moddestination in both sets and tells them apart, plus the run index r. The comparison stays a bit-exact memcmp over 8192 floats per channel, because anything looser would let small timing shifts of the level steps pass.

Outside this test, the automatic threshold's level tracking probably needs its 32-sample phase carried across process calls rather than restarted per block. It also still needs a look for how blocks past the prepared size of 64 are split internally, so that the grid stays anchored to the stream. If that code already behaves this way, the extended test simply documents it. If not, the 37-sample run is the one I expect to fail first.